The cell reader in our spreadsheet XML parser walks child elements by hand in three places: the cell content, a string item, and each run inside a string item. Each copy has its own nextTag/endTag/startTag handling, which makes the code hard to follow and easy to let drift. A fix to one copy, such as how empty elements or broken markup are handled, can miss the others. I want these walks folded into one shared pattern so the item and cell logic reads as "what to do with each child". Parsing results and failure behaviour must stay exactly as they are.

Right now `item` and `cellContent` each repeat the same loop. It calls `nextTag`, returns `endTag(name)` when it meets the closing tag, otherwise calls `startTag` to get the child's name and an empty flag, and then decides what to do. `item` nests a second copy of that loop for `<r>` runs, with its own `endTag(child)` and break. So there are three near-identical copies, and any fix to how children are walked would need to go into all three.

I'll add a small template helper, `eachChild(name, onChild)`. It runs the loop once and hands each child's name and empty flag to a callback. It stops with false if the markup breaks or the callback returns false, and returns the result of `endTag(name)` at the close. I prefer a callback over an iterator-style "next child" function because the callbacks need the parser's position to move forward in step (`appendTextOf`, `skipContent`, `item` all consume input). A lambda keeps that sequential flow and still lets `continue` become `return true`. With the helper, `item` becomes a lambda that skips empty children, recurses through `eachChild` for `r`, and otherwise applies a shared `textOrSkip`: append text for `t`, skip anything else. That means phonetic runs and other non-text children are still skipped.

The edge cases have to stay the same. An empty child inside an item or a run does nothing. In `cellContent`, only the first `<v>` sets `hasValue`; an empty `<v/>` still marks it without reading text; non-plain values are still rebuilt through `AppendXmlText` into `m_text`. Only the first `<is>` is parsed as an item, and later duplicates and other children are skipped unless empty. The old `!empty && !skipContent(child)` becomes `empty || skipContent(child)`, which is the same truth table. I also need to keep the `v` branch returning true explicitly once it is done, so it doesn't fall through into the `is` check. Since the helper is private and only these two functions use it, nothing else should need to change. Other hand-written loops in the file, such as `row`, might be candidates later, but that still needs a look.

Tests should pin down the unchanged behaviour:
- an inline string mixing a direct `<t>` and several `<r><t>` runs concatenates in order;
- phonetic runs and run properties contribute no text;
- `<v/>` gives a present but empty value;
- a second `<v>` or `<is>` is ignored;
- an entity-escaped value is still decoded;
- a truncated or mismatched end tag inside a run or item makes the cell parse fail.